In several dialogs, keyboard users cannot reach every control with Alt plus a letter. Some fields and buttons have no underlined letter, and in places two captions use the same one, so the key goes to the wrong control or only cycles between them. Every control that takes the Tab focus in the options, print, about, bulk change, properties, upcoming-dates and contacts windows should be reachable by its own access key, with no clashes. A test should keep it that way, because a caption edited later can silently drop or duplicate a key.

The window test can already open the program's windows through openWindow: the main window, the reminder, and, probably through branches I don't need to touch, options, print, about, bulk change and properties. Its existing checks cover accessible names and tool tips, not access keys. The upcoming-dates window (FrmNaechste) and the contacts window (FrmKontakte) cannot be opened yet, so I add branches for them. FrmNaechste takes a number of days, and 30 will do. FrmKontakte needs an import plan, so I give it an empty one and pass 0 and 1 as its other arguments. Both get the main window as parent and go through the same look callback.

The check has to know where a control's access key comes from, and in Qt there are three sources. A button, check box or radio button carries its own mnemonic in its text. A line edit, combo box or similar field gets its key from a QLabel whose buddy it is, so I search the window for a visible label with that buddy. A radio button whose own text has no ampersand is still reached when its group box's title has one, because the key takes the focus to the checked option. I take the mnemonic with QKeySequence::mnemonic so that "&&" and the platform's form are handled the way Qt handles them.

A clash should only be reported when one key leads to two different places. That is why the helper returns the object that gives the key along with the key itself. Radio buttons in one frame that have no key of their own all point to the same group box, and a field found through its label points to that label, so repeats from one giver are allowed. Only a second giver for the same key counts as wrong.

Some controls have to be skipped or the test reports noise. A QTabBar takes Tab focus but is switched with Ctrl+Tab. A combo box's internal line edit has the box as its focus proxy, so any widget with a focus proxy is left out. Widgets without Qt::TabFocus are not keyboard stops, and widgets not visible in the window, such as pages that are hidden for the current state, are ignored. Labels count only while they are visible, because a hidden label's key does nothing. The main window is left out of the list, so its grid and menu keys are not judged here.

The test will probably fail at first in several of these windows. Each caption it names then needs an ampersand on a free letter, and each missing label buddy needs to be set in the form code, which still needs a look dialog by dialog. The main window's date caption is gaining "&Jahr"/"&Tag" in the same work, so the main window test's expected caption text changes with it.

The test itself, run once per window as data rows, collects each control's object name that has no key, and each key claimed twice, and fails with that list so the fix is obvious from the message. It also requires at least two controls to have been checked. That guards against a window that fails to open or shows nothing, which would otherwise pass without checking anything.